The control panel tests contain several tiny cases that each build the whole panel fixture to check one small thing. Examples are the check that re-activating unchanged combo selections does nothing, and the refused impedance case. These sit apart from the larger tests that use the same setup, so related behaviour is spread around the file. I want them folded into the broader tests that already cover the neighbouring behaviour, keeping every assertion. Each refusal-related check should live under one clearly named test, so the suite is shorter and easier to read without losing coverage.

Right now the fixture file has four separate cases that can be grouped. UnchangedSelectionsDoNothingAtAll activates every QComboBox at its current index and expects host.events to stay empty. ChangesAreAnnouncedOnceSent then starts from a fresh panel and enters "2G" into centerEdit. AutoBoxRefusedLeavesTheListsAndStaysChecked refuses VBWAUTO, clicks vbwAutoBox, and checks that the box stays checked, that only the raw command goes out and that vbwCombo still reads "10k". RefusedImpedanceSendsNoOffset picks 75, clears events, makes command 150 return 0, and walks back to 50, expecting only "cmd 150", an offsetEdit of "0.0" and a levelOffset of 0.0. Each of these pays for a full fixture setup to check very little.

The unchanged-selection check is a natural opening for the "changes are announced" test. It shows that nothing goes out until a real change is made, and the centre entry that follows shows what does go out. I'll put it first and rename the test to UnchangedSelectionsDoNothingAndChangesAreAnnouncedOnceSent. The order matters. The combo sweep has to run on the untouched fixture, before any Enter or Choose, or host.events won't be empty for reasons that have nothing to do with the combos.

The two refusal cases become one test, RefusalsChangeNothingElse, with a short comment that states both halves. The auto-box part stays first and keeps its assertions. In the tuple I'll read the outgoing commands through the fixture's Sent() helper rather than host.traffic(), which matches how other checks read what was sent. I still need to confirm that Sent() returns the same single "raw VBWAUTO" entry here, so the expectation is unchanged. The impedance part then follows. The refusal set still holds VBWAUTO, but the impedance walk doesn't touch it. The explicit host.events.clear() after choosing 75 keeps the VBW traffic and the 75 selection out of what Walk compares. The refused VBW click shouldn't touch levelOffset, so the final 0.0 expectation means the same as it did on a fresh fixture.

I considered merging the impedance refusal into the offset-clamping test instead, since it also deals with levelOffset. Grouping it by "refusal" is clearer, though, and it keeps the clamping test focused on ranges. Leaving the cases separate is the other option, but the fixture cost and the scattering are exactly what I want gone.

Nothing in the panel code changes; this is purely test layout. The nearby simulator tests get the same tidying: a memory test renamed to say the stored records differ, and a comment near the hold-button capture shortened. What the merged tests must still pin down is unchanged: no traffic from re-selecting current values, a refused auto box that stays checked with its list intact, and a refused impedance that sends no offset and leaves levelOffset at 0.0.